Walking a QGIS layout through the host adapter slows down sharply as layouts grow. Stepping through a group's members re-reads the whole member list at every step, so walking one group costs the square of its size. Collecting the top-level elements asks each item whether it belongs to a group, and that lookup scans every item in the layout, so one walk costs the square of the layout. Wide layouts with hundreds or thousands of elements should walk in time proportional to their size. What callers see must not change: the same members in the same order, and a walk that still fails once its group is gone.

Today `NextMember` calls `Members(...)` on every step, indexes into the fresh list with `next_member_`, and wraps the item with `ElementOf`. Reading the members costs the whole group, so a walk of n members costs about n². In `TopLevel`, every item that passes `IsElementItem` is filtered with `item->isGroupMember()`. From the reasoning in this code, that call looks its group up among all the layout's items, which makes collecting the top level quadratic in the layout.

For the member walk, I plan to read the members once, when `next_member_` is 0, and keep them as `QPointer<QgsLayoutItem>` in a new `walked_` field. Later steps read from that snapshot. With `QPointer`, a member deleted during the walk becomes null and I skip it rather than touch freed memory. The old code failed a step when the group itself had vanished, so every later step still calls `Item(...)` only for that check. The other option was to count the members without listing them, but that still costs the group on every step. One thing to check: re-reading at step 0 means starting a new walk, presumably one where `next_member_` is reset, picks up the current members. I still need to confirm where that reset happens.

For `TopLevel`, I plan to go over the items once, take each `QgsLayoutItemGroup`, and put its `items()` into an `unordered_set`. An item found in that set is a member and is left out with no further lookup. An item not in any group's list still goes through `isGroupMember()`. That keeps things correct if an item names a group that doesn't list it, and the check should cost almost nothing when no group is named. The `stable_sort` on z value stays as it is.

Tests should pin down several cases: member order is kept, a member deleted mid-walk is skipped, a step after the group is deleted still fails, group members are left out of the top level, and the top-level order is unchanged. A benchmark on wide layouts should show cost growing linearly with layout size.